The test fault-injection header cannot reach several platform entry points that are gaining importance: the system random source, the file-length query, and the processor's feature registers. So tests cannot check how the library handles a failed random draw, a failed length lookup, or running on a processor with fewer features. Tests also have no way to simulate a process being killed partway through a file step. We want all of these to be reachable from tests, and they should still reset cleanly between tests.

Right now the header lists fault kinds for allocation, thread start, and the file steps. The file_read kind covers only read_some. A test arms a kind with fail_nth, and clear_faults or a fault_scope disarms everything and lifts the write limit. The platform layer is gaining system_random, file_length, and read_cpu_registers. The test platform file needs hooks for all three, and the header has to declare them.

I'll add a randomness kind for system_random. I'll count file_length under file_read instead of giving it a new kind, because it belongs to the same read-side step of loading a file. Tests that arm file_read by call number will have to account for the extra call. For the processor, I'll let a test inject whole register values with inject_cpu_registers. A fault kind only makes a call fail, and what the tests need here is a processor that reports fewer features, not a failed read. The header needs platform/cpu.h for the registers type. For kills, end_process_at_nth reuses the existing counter and calls std::_Exit(0) at the nth call instead of failing, so atexit handlers and destructors don't run, much as with a kill. This is meant for a child process of a test.

clear_faults, and therefore fault_scope, must also drop the injected registers and clear the end-process flag. Otherwise one test leaks into the next. Tests should pin down that the nth system_random or file_length call fails, that injected registers come back until the faults are cleared, and that the processor's own registers return after clearing.